Frames that carry an inline frame id but are not actually embedded in any story's text are missing from the output. Draw figures placed on a page of a real document are like this: they have a nonzero inline id, but their in-text flag is clear. The page writer skips any frame with an inline id, assuming its story will write it. No story refers to these figures, so they are silently lost. Such frames should be written by their page, and only frames that are really in a story's text should be left to that story.

Right now `writePage` breaks out of the frame case as soon as `frameWord(frame, kFrameInlineId)` is nonzero. The stated rule is that a frame embedded in a story's text is written by that story. `findEmbeddedFrame`, which a story uses to resolve its reference, matches on the same thing: any frame record whose inline id equals the one asked for. The inline id alone stands in for "this frame is in a story's text". Draw figures on an ordinary page break that assumption. They carry an inline id without the in-text bit, which is bit 13 of the frame flags at body offset 20. The page skips them, no story embeds them, and nothing writes them.

The fix is to make one predicate decide "embedded in text": a nonzero inline id and the in-text flag both set. I want both places to use it. The page skips exactly those frames, and the embedded-frame search only accepts exactly those frames. Changing only the page check is the obvious smaller edit, but it leaves the search able to match a page-placed figure whose id happens to equal one a story asks for. That figure would then be written twice, once by its page and once by the story, or referenced by an `{embed}` it never belongs in. With the same test on both sides, each frame has exactly one writer.

Edge cases follow from the predicate. A frame with the in-text flag set but an inline id of zero is treated as not in text, so its page writes it. That matches the old outcome for id zero. A non-matching frame inside the search does not stop the walk. It just falls through to the existing list-walking logic, so the end-of-list and `passedLimit` behaviour should be as before. I should still check that nested embedded frames, whose own ids are found through the same search, keep resolving.

While I'm in here I want to remove the bare integers for page kind and numbering. `kind` is an `int` compared against `kOrdinaryPage`. Meanwhile `objectNumber` takes an `int master` where callers pass literal 0 or 1, and sometimes pass the page kind itself. That mixes two meanings in one int. I'll introduce an enum for where the walk is writing (ordinary, first master, second master) and another for how an object is named (plain, or the current chapter's copy). An overload maps a page kind to its numbering. Every 0 or 1 passed to `objectNumber` here then becomes explicit, and `writeLinkedChains` gets the numbering enum too.

This touches the story scanner and writer signatures, which take `int kind` today. `frameWord` also needs to move out of this file's anonymous-namespace neighbourhood into the shared document code, alongside `FrameRef`, `frameOf` and the frame offsets and flags, including the new in-text flag. The story code uses them as well. `frameOf` becomes an inline in the header, so the local one goes. The damaged-record message in `frameWord` should stay word for word.

Tests should pin down three things. First, a page with a frame carrying an inline id but no in-text flag writes that frame on its page, exactly once. Second, a frame with both set is still written only through its story's embed, never by the page. Third, a story reference whose id collides with a page-placed figure does not resolve to that figure. I also want existing documents' output to stay byte-identical across the enum change, especially the master-copy `{master ..._%x}` names and chapter-copy numbers, since those depend on choosing plain versus chapter numbering correctly at each call.